A batch run cannot tell when an album's audio differs from what it was at the album's last check even though its image files kept the same size and time. That silent change can mean corruption and should be reported. It needs its own outcome, shown as red as a failed check and counted among checked rows. The verifier version that produced a judgement should also be kept.

Today RowEnd has six outcomes, from kAccurate to kStopped, and kRowEndCount is 6. There is no way to say "the audio changed since the last check". Reusing kNotAccurate or kError would lose the meaning. A library of earlier checks is coming that records rows and reads them back, so I need a seventh end, kChanged, placed last so the existing values keep their numbers. kRowEndCount goes to 7, and RowEndName returns "changed" for it. Reading stored results also needs the inverse, RowEndNamed, which loops over the names and falls back to kError for an unknown string. Verdict gains verifierVersion, read from the verifier's "version" field.

Elsewhere, BatchCounts::Checked must include kChanged. The GUI hue and icon treat it like kNotAccurate. The JSON summary emits the "changed" key only when the count is nonzero, so existing output stays the same when nothing changed. Tests should pin down the red colour and the round trip of every name, including that an unknown name reads as kError.